When the app starts without a usable work folder, the warning about it appears while the splash screen is still on top. The warning can end up hidden behind the splash or tangled with it. It should appear only after the splash has gone and the main window is showing.

In main, the slot connected to FrmStart::finished calls mainWindow.showMaximized() and then shows the work-folder warning right away through session.prompts.message. That prompt is probably modal, so it runs inside the slot while the splash is still emitting its signal. The splash has not closed yet and stays on top, so it covers the warning or fights it for focus. Closing or hiding the splash myself from main would be the wrong fix, because the splash controls its own teardown. Instead I post the message with QTimer::singleShot(0, &mainWindow, ...). The call then runs on the next pass of the event loop, once the slot has returned and the splash is gone. Using mainWindow as the context object means the call is dropped if the window is destroyed first.

The lambda captures session, start and mainWindow by reference. That is fine because all three live in main until app.exec() returns. When start.problem is empty, nothing is queued. The velmora startup has the same pattern on its timeUp signal and needs the same change. A test should check that the warning is still shown exactly once when there is a problem, and that it appears above the main window, not under the splash.